The SQLite store's only setting for waiting on another process's lock is a bare millisecond timeout, while the Jet store and the storing entry point now take a shared lock-wait setting. Let the SQLite store be configured the same way, keeping the old timeout constructor working. Also let callers ask whether a given message is already in the store. That way a retry after a lock failure can tell whether the message actually landed.

Right now DatabaseSql keeps a std::chrono::milliseconds m_busyTimeout, set from a constructor argument. kDefaultBusyTimeout is a literal 3000. Connection can now take a LockWait, and storeMessage passes a LockWait down to chooseBackend. So the SQLite back end has to accept a LockWait too. I'll store a LockWait and add a constructor that takes one. The existing milliseconds constructor stays and wraps its argument as LockWait{.limit = busyTimeout}. I'll define kDefaultBusyTimeout as LockWait::kDefaultLimit so the two defaults can't drift apart. I keep the member name m_busyTimeout so every Connection construction keeps compiling against the new overload.

HoldsMessage is a new override on StoreBackend. It opens the file ExistingOnly, binds all nine PlaneRow texts converted to UTF-8, and runs a SELECT 1 … LIMIT 1. It returns nullopt on StoreError, so a missing or locked file means "can't tell" rather than "absent". I'm pulling the nine-field array into planeValues so that InsertMessage and HoldsMessage bind the same columns in the same order.

Tests should check three things. A message reports as held after InsertMessage. A row differing in one field reports false. A missing file gives nullopt.